Engine tests can only start the engine binary directly. Some peer tests need the engine to run inside a wrapper, for example in its own network namespace via unshare. The test harness should be able to start the engine through a command like that while still managing the same process.

Today EngineProcess::Start hands posix_spawn a fixed argv holding just executable_. It spawns that path with /dev/null on the standard streams and the env block it builds. There is no way to put anything in front of the executable. I want a launcher prefix: a list of strings stored in the object and set before Start through a small RunThrough setter. Start will then build argv from the launcher followed by the executable, and spawn args.front(). The existing posix_spawn call does no PATH search, so the launcher's first word probably has to be an absolute path, and that needs a look.

The launcher has to replace itself with the engine (exec in place, unshare without --fork). Otherwise pid_ would belong to a wrapper, and signals and waits would miss the engine. I'll say that in the comment. With an empty launcher, argv is just the executable again, so existing callers behave as before. The fixture's StartEngine gains an optional launcher parameter that it passes through. A test should check that an engine started through a launcher still comes up listening.